When an output database's old contents are loaded, the current loader takes an optional source path and falls back to the file's own name if none is given. That lets a caller read an output by its name by mistake. Old contents of an output should only ever be read through the staged source path. Inputs and files opened by tests should still be read by name, with a missing file giving a new database.

Right now loadDatabase takes a pointer to a source path that defaults to nullptr. When it is null, the loader checks whether the file exists and opens the file by name. When it is set, an empty string means there is no file. The trouble is the default: a caller loading an output's old contents can leave out the source and quietly read the live file instead of what StagedFile::oldContents gave. jetCheckTable also keeps its own fallback from oldContents to file. I want to make the source a required string with no default, so every caller has to say what it reads.

For inputs and tests I'm adding a small loadInputDatabase. It checks that the file exists and passes the name, or "" when there is none. The tests' loadJet and entryNamed switch to it. jetCheckTable changes to take oldContents as a required string, drops the fallback, and uses it for the isolated read and nameReadFile. Error messages still name file. Tests should pin down that a missing input gives a new database with exists false, and that an empty source gives the same.